The automatic stop after a period of idleness cannot be exercised by the end-to-end tests in reasonable time. The scan rate and idle limit are fixed at their normal values, so a test would wait far too long to see the stop happen. Test builds should let the harness shorten both intervals from outside the program, while normal builds behave exactly as they do now.

Right now main fills in a Form1Services with its scanRateSeconds and idleLimitSeconds at their ordinary defaults, then hands it to Form1. Nothing outside the binary can shorten these, so an end-to-end test of the idle stop would have to wait the full limit. Patching the defaults or adding a command-line option would change the shipped program, so I want something present only under ZITKLOK_TEST_HOOKS. The harness can set an environment variable without touching argv handling, so I read ZITKLOK_TEST_IDLE_LIMITS as "scan,limit" in seconds and apply it after services is built and before Form1 is constructed. That way the form sees the values from the start.

The parsing has to be strict. I want exactly two comma-separated parts, each trimmed and parsed with toInt. The scan must be from 1 to 3600 and the limit from 1 to 86400. Anything else, including an unset variable, leaves the defaults untouched. Tests should pin down that a valid pair produces a stop within seconds, and that a malformed or out-of-range value changes nothing. The test build configuration probably needs to define the macro, which I still need to check.